The card-to-user lookup only fetches and logs the user record when the card row is found, so a failed lookup of an unknown or empty card leaves a different trace than a successful one. It should always do the user lookup (an unknown card asking for user 0) and still report failure. Separately, the prepare, bind, run and log-on-error sequence is repeated across the database code, so the paths can drift apart. It should live in one place.

Today getUserByCardID runs the card query only for a non-empty key, and calls getUserByUserID only when that query succeeds. Otherwise `user` stays false and that lookup, with its own logging, never runs. I want the user lookup to run every time, so I compute `user` after the key block from `foundUser.toInt()`. When no card row comes back, `foundUser` is empty, so the lookup asks for user 0. The debug line may then print `user` as true if user 0 exists. The outcome does not change, because the check that follows still fails whenever `card` is false. I add a comment so nobody reads the user 0 request as a bug and "fixes" it back.

execQuery2 does its own prepare, binding through DB::bindValues, exec and two debug lines on failure. The DB side repeats the same pattern in execQueryBase, selectQueryBase and execTransaction. Rather than keep bindValues public and copy the logging again, I fold the whole sequence into one static DB::runStatement that takes the caller's Q_FUNC_INFO and __LINE__, so log lines still name the caller. bindValues becomes file-local. execQuery2 keeps its `finish()` and return value. Any other callers of DB::bindValues still need a look. A test should check that an unknown card still returns false, and that a failed statement still returns false.